When the last profile is deleted, the menu clears the player and asks for a new name. But after the new player is created, the menu, the selector and the city still show the old player's name, money and purchased buildings. The scenes should keep following the current player, however the player record is replaced. A copy of the record should not notify those scenes.

CUser keeps its listeners in a plain std::vector member, `_listeners`, so the record's implicit copy operations copy it along with the player data. The menu clears the record with `user = CUser()`, which probably happens when the last profile goes, and that overwrites the vector with an empty one. The scenes wired up at start-up then never hear `NotifyProfileChanged` or `NotifyGameChanged` again. Assigning another record brings in that record's listeners instead, and a copy of the record would notify the same scenes as the original. The listeners belong to the record object, not to the player stored in it.

I could hand-write CUser's copy constructor and assignment to skip `_listeners`. That means listing every other field, and it breaks silently when a field is added. Instead I wrap the vector in a small CUserListeners type. Its copy constructor starts empty and its assignment leaves the target's list alone, so CUser keeps its defaulted special members. Because the wrapper declares copy operations, it gets no implicit move, so moves of the record go through these as well. `Add` still ignores null and duplicates, and `Remove` still erases. CUser's `AddListener`, `RemoveListener` and `GetListeners` keep their signatures and forward to the wrapper.

A user test should check several things:
- the order is kept and each listener is added once;
- the listeners survive `user = CUser()` and `user = bea`;
- `bea` keeps its own listeners;
- a copy starts with none.

A menu scene test should delete the last profile, type a new name, and check that the shown name, resources and shop reflect the new player.